The shell test harness hangs when another program inherits the shell's stdout or stderr and keeps it open after the shell exits. This happens now that the failure message box runs as a separate process. The harness should stop waiting for output after a bounded time. Tests also need to detect a visible "Tavrel" window that belongs to a process other than the shell.

Right now ShellRun starts two std::thread members, out_reader_ and err_reader_. Each drains a pipe into a plain std::string, and both the destructor and wait_exit join them. A join only returns once the pipe reaches end of file. The error box is now its own program, copied beside the shell, and it probably inherits those descriptors. While the box is up the pipes stay open, so a join can block forever even though the shell itself has ended. Swapping the joins for a timed join is not possible, because std::thread offers no such thing.

My plan is a small StreamReader that holds its text, a done flag, a mutex and a condition_variable. The thread is detached and keeps the reader alive through a shared_ptr, so an object that outlives ShellRun cannot leave it dangling. wait_done waits with a limit (the destructor and wait_exit use five seconds), and text() returns a locked copy. That means stdout_text and stderr_text must return by value. A partial read can happen if the limit is hit, and that is acceptable.

I also need any_window_titled, which runs xdotool without --pid, because the box's window is not owned by the shell's pid. A test should check that the box appears while the shell is still alive and the App Host is gone, and that closing the box ends the run with exit code 1.